Server texts wrap badly when they contain UTF-8. Line widths are counted in bytes, not in the characters the fonts draw, so "“Sunny”" (seven characters) in a ten-column box is split into "“Sunny" and "”". An ellipsis drawn as three dots is counted as one unit or as three bytes depending on its encoding. An over-long word such as "Snow…Heavy" is cut mid-word into "Snow…Hea" and "vy". Wrapped lines should fit the columns as actually drawn. Over-long words should break after an ellipsis when one falls within the width. Every wrap should still make progress.

WordWrap measures everything with size(). A word goes to a new line when line.size() + word.size() exceeds the width. finishLine keeps cutting while trimmed.size() - start is greater than the width, and each cut comes from Utf8CutLength, which keeps cuts on UTF-8 character boundaries but still counts bytes. The rest of a cut word rejoins the next word by comparing rest.size() + 1 + nextWordSize to the width. So a text with curly quotes, accented letters or dashes wraps earlier than it should, and sometimes a word that really fits gets split. That is the cause of both symptoms: the unit of measure is the byte, while the display draws one glyph per character and three for an ellipsis.

My plan is to carry a column count next to each byte string. I add lineColumns beside line and reset it wherever line is cleared. I measure each word with Utf8Columns and compare columns, not sizes, in the loop, in finishLine's rejoin test and in the final pass over the leftover line. In finishLine I start restColumns at the trimmed line's columns and subtract each emitted piece's columns. Cutting by a byte offset and then re-measuring would be needlessly convoluted. The strings themselves stay UTF-8, because the drawing side maps them. Flattening the text to ASCII before wrapping would lose that.

Cutting an over-long word gets its own helper. It starts from Utf8ColumnCut for the whole characters that fit. If that cut reaches the end of the text, it takes it as is. Otherwise it walks the characters through Utf8DrawnAt and counts trailing dots across the glyphs each one draws. That way a real "…" and a typed "..." are treated alike. It records the end of the last run of three or more dots that follows some other character. If one exists, the piece ends there, so "Snow...Heavy" in 10 columns gives "Snow..." and "Heavy". I require three dots rather than any period, so decimal points and abbreviations are not break points. I also require a preceding non-dot character, so a leading ellipsis does not produce an empty-looking piece.

The dangerous edge is a single character wider than the width, such as an ellipsis in fewer than three columns. Utf8ColumnCut returns 0 there, and the loops would never advance. In that case I return that one character's length, accepting one line wider than the width rather than looping forever. The same helper replaces Utf8CutLength in the final pass over the leftover line. Otherwise a trailing over-long word would still be cut by bytes and could still loop.

Other pieces must follow. The header comment of WordWrap needs to describe columns and the ellipsis rule. The fuzz target must measure with Utf8Columns and tolerate a line that is a single character. Its check that short words stay whole must also use columns, or it will report false breakages.

Tests should pin down several cases. Seven characters in eleven bytes fit in ten columns. An accented phrase wraps by characters. An ellipsis breaks an over-long word, whether it is encoded as one character or as three dots, and repeated ellipses each end a piece. "Snow…" fits whole in 7 columns but splits into "Snow" and "…" in 6. A leading ellipsis is not a break point. Words without an ellipsis are still cut at the width between characters. A rendering test for the extended forecast should check that UTF-8 conditions draw the same as their plain forms, and that "Heavy" lands on the second line.